Saving the club data file is slower than it should be. Each record is built up byte by byte through QByteArray::append, and every character of every field goes through an append call. Writing a full member roll should instead size the output once and fill it directly, so saves stay quick as the roll grows. The bytes on disk must not change.

Today appendWindows1252 walks the string and calls out.append for each byte. The record writer does the same for quotes, commas and the line end. Every call checks capacity and maybe detaches, even though the serializers already reserve an estimate. No input character ever gives more than one output byte. ASCII maps to itself or is dropped when it is a quote, encodable characters give one byte, and anything else gives one '?', with a surrogate pair folded into one. So text.size() bytes is a firm upper bound. That lets me write into raw memory through a char* writer that returns its end, and truncate afterwards. I keep appendWindows1252 as a thin wrapper: it resizes by text.size(), writes, and truncates back. Existing callers keep working.

For the dropped quote I write the byte anyway and advance by zero, which avoids a branch. The next byte overwrites it, or the truncate cuts it off. The record serializers then allocate the exact maximum and chain the writers. Tests should pin identical output for quotes, unencodable characters, surrogate pairs and empty fields.